The Customize Toolbar dialog's list of tool bar controls shows only text. Nothing tells a plain button apart from a spacer or a grooved spacer except its caption. Reordering by drag is also limited: you press a row and release it on another row, but the list never scrolls during the drag. With a long list, a row cannot be dragged to a position that is scrolled out of view. Each row should show the control's picture next to its text. Holding a dragged row at the top or bottom of the list should scroll the list, so any position can be reached.

Today the list handles reordering in two steps. `OnMouseDown` records `OldIdx` when the left button is pressed to the right of the check-box column, that is, at `X >= GlyphWidth() + 4`. `OnMouseUp` then looks up the row under the cursor and calls `MoveRow` if it differs. Nothing happens between those two events. There is no mouse-move handling, so the selection gives no feedback and the list never scrolls. The rows are drawn as plain strings, so the toolbar's controls have no pictures.

For scrolling I want a `TTimer` at 100 ms rather than scrolling inside mouse-move. Mouse-move only fires while the mouse moves, but a user holding still at the edge expects the list to keep creeping. The move handler only acts while a drag is live, meaning `OldIdx >= 0` and `ssLeft` is held. It calls a `DragOver` that selects the row under the cursor. It turns the timer on when the cursor is within one `ItemHeight()` band of the top or bottom, and sets `GoingUp` to match; anywhere else it stops the timer. `ScrollStep` moves `TopIndex` by one row. It stops itself at index 0 going up and at `Count() - 1` going down. The cursor may also leave the list with the button still held. Below the list, Y still compares as inside the bottom band; above it, a negative Y falls below the top band. So scrolling continues there, which seems right. Mouse-up must disable the timer first, before the drop logic runs, so no stray step follows a drop.

For pictures, an `OnDrawItem` handler draws each row. It fills the rect and draws the control's picture at a 2-pixel inset. It then draws the text from `Left + 30`, clipped from `Left + 28`, and centres it vertically against `TextHeight("Pp")`. The brush is set to clear for the text and back to solid afterwards. The picture depends on the control's kind. A `TFcToolButton` draws its image list entry, greyed when disabled. A `TSpeedButton` shows its first glyph cell, with width equal to the glyph width divided by `NumGlyphs`. A `TFcSpacer` has no picture of its own, so I keep two hidden speed buttons whose glyphs stand for the plain and grooved spacer. That lets spacers go through the same glyph path as a speed button, using a fixed 16-pixel cell. I build the spacer glyphs in code as 32×16 strips of two cells on olive: two bars, plus a shadow/highlight groove line for the grooved one. In every glyph case the bottom-left pixel becomes the transparent colour, so the olive background drops out.

Several edge cases need guarding. A row index beyond the toolbar's control count gets no picture, only text. An empty glyph is skipped. A `NumGlyphs` of 0 is clamped to 1. `Glyph()` is not const, so I need a `const_cast` on the speed button. A tool button without images or with a negative image index draws nothing.

The header needs new members: the two spacer buttons, `Timer1`, `GoingUp`, and declarations for `ScrollStep`, `DrawRowPicture`, `DragOver` and `DrawRow`. It also needs an include for the speed button and a forward declaration of `TTimer`. The form file needs the header that provides `TTimer`. I should also check that the list is actually in an owner-draw style. If it isn't, `OnDrawItem` may never be called and the pictures won't appear.

Tests should pin down the following. `ScrollStep` stops and disables the timer at the top when going up, and at `Count() - 1` when going down; otherwise it shifts `TopIndex` by exactly one. `DragOver` sets `GoingUp` and enables the timer inside each edge band, and disables it in the middle. Mouse-up always stops the timer. `DrawRowPicture` renders something for a tool button with an image, a speed button with a multi-cell glyph, and both spacer kinds, and does nothing harmful for an empty glyph.